The decLimit warning test only uses a whole-number limit of 70. So it never checks a fractional limit, which sites really set. It never checks how such a limit is echoed back in the message or where its columns sit in vantrel.ini. It also never checks the boundary with a non-integer value. The test should use a fractional limit where an exact-equality row still passes and every row of the offending line is named.

The test in DecLimitWarnings puts decLimit at 70. Line 2 yields row 1 at 69.92 and rows 2-4 at 70.92, line 3 row 5 at 69.3, and line 4 row 6 at exactly 70. With that limit only rows 2, 3, 4 are named, and the equality case is tested with an integer. That leaves out two things. First, how a value like 69.5 prints in the message text. Second, whether the recorded place for the setting spans all its characters. The place is {10, 1, 2, "70"}, and for "69.5" it has to become {10, 1, 4, "69.5"}, probably column 1 and length 4, matching the text width.

I'd rather lower the limit to 69.5 than add a second test, because one table then covers all cases. Row 1 at 69.92 now lies above it, so the expected output reads "rows 1, 2, 3, 4 (declination up to 70.9167)" and "decLimit 69.5". Row 5 at 69.3 stays below. To keep the equality edge, line 4 moves from +7000.0 to +6930.0, which is exactly 69.5. The expected output still has no warning for that line, which pins that only values strictly above the limit are reported. The header comment has to be updated to say row 6 sits at exactly 69.5.